Deleting a clip while a handle on one of its RAM files is still open leaves the clip reachable. The FCBs that the other type folders keep for that clip stay live, so new opens can still find the deleted clip. A clip recreated under the same name should start clean, and closing the old handle later should leave the new clip untouched.

Today `ZarFsFCBDeleteEntry` calls `DetachClipRamFiles` from the root. That walk only deals with children whose `RamFile` belongs to the clip's path: it clears the `RamFile` and sets `ZARFS_FCB_DELETED`. A clip is reached through every type folder, and each folder can hold its own FCB for the same clip file. Those FCBs have no `RamFile`, so the walk skips them. They stay live, and a later open or listing can land on a stale FCB for a file that no longer exists.

I'll make the same walk also mark any file FCB that shares the deleted FCB's `Volume` and `FileBlock`. I match on the block and not on the path, because the path differs from one type folder to the next while the block identifies the file itself. The deleted FCB is skipped, since the delete path already handles it. To match, the walk needs that FCB, so it takes it as a parameter and gets a name that fits the wider job, `ForgetDeletedClip`. The test keeps the RAM-file handle open through the whole scenario and checks four things. After the delete, "*" lists nothing. A new two-frame clip lists exactly its two TGA frames. The new clip's RAM file brings the count to 2. Closing the old handle afterwards still leaves three entries.